The uncertainty window and the correction window each handle a stopped calculation with their own copy of the same code: show the warning with an exclamation icon, then put focus on the field to fix. This should behave identically everywhere and be maintained in one place.

Right now FrmIncertitude::CmdIncertitude_Click writes the results and then does two things itself. If bilan.Message is set, it calls Message with IconeMessage::Exclamation, the title and the text. If bilan.Focus is set, it looks up the widget with ChampDe and gives it focus with Qt::OtherFocusReason. FrmCorrection::Afficher has the same two steps. The only difference is that it converts the strings through Texte instead of QString::fromStdString. Since both windows derive from FrmModule, I'll put one protected Signaler there that takes the optional Avertissement and a widget pointer.

I pass a QWidget* rather than the Champ. Each window has its own Champ enum, and only the window can map it through ChampDe. So the caller resolves the field and passes nullptr when there is none. The order stays the same: the message box first, then focus, so focus lands after the box closes. FrmIncertitude then no longer needs BoiteMessage.h; FrmModule includes it instead. One thing to check is that Texte in the correction window did nothing beyond fromStdString. A test should cover a missing field and confirm it shows one exclamation message and that the named field ends up with focus.